When the plant's connection names several servers (a primary and its standbys), the monthly timesheet report still reads everything from the primary. That load is avoidable. The report, with its journal cross-check, should read from a standby when one is available. If that standby lags behind, the totals line should say how old its data is, so nobody takes stale figures as current.

Today ShowTimesheet closes `tabel`, sets month, year and shift, and reopens it on whatever connection it was built with, presumably ADO_DB. The journal query that sums accounts_dep.smena hours is constructed on DataModule6->ADO_DB directly. Both reads land on the primary. DataModule6 now offers readingConnection(), which returns a standby-first connection when a server list is configured and ADO_DB otherwise. Query::setConnection lets me repoint `tabel` after Close.

I fetch the reading connection once and use it for both `tabel` and the journal query. That way the mismatch check compares two reads from the same server instead of a standby against the primary, which could report a false discrepancy. The timesheet needs no temporary tables, so unlike the sliced path of the work summary it can stay on the standby. After the totals I append dataAgeNote(*reading), which is empty when the data is current or the connection isn't a standby. readingConnection can throw db::Error when it can't open, so I call it before closing `tabel`. A test should pin down that both reads go through the same connection and that the note appears only for a lagging standby.